When the notebook writes a page through WritePageFiles, the page writer decides on its own which files it replaces or removes. It may overwrite or delete a picture or page that the notebook never wrote, or one the user has edited since. It also always makes a picture folder, even for a page with no pictures. The notebook should be able to refuse any file that is not its own, be told about each file and its hash before the file takes its name, and make the folder itself.

Today WritePageFiles calls fs::create_directory for the pictures' folder every time and treats a new folder as empty. RemoveOldPictures deletes every regular file that has a picture name for the stem and is not in the kept set, whoever wrote it. That is fine for a plain HTML export. The notebook, though, keeps a manifest with hashes of what it wrote and is meant to replace or remove only files whose bytes match that record. It also wants to record the folders it makes and, probably, journal each file before it is placed.

I'll add an abstract IPageFileKeeper with three calls. MayReplace is asked about an existing file; when it answers no, the keeper has already shown the message, and the page is not written. Placing is told a file's path and hash before the file takes its name, and can stop the page. MakeFolder makes the folder in the keeper's own way. WritePageFiles takes the keeper as an optional pointer that defaults to nullptr, so WriteHtmlPage and other existing callers keep their current behaviour. Passing the notebook's own state through a small interface fits better than adding manifest knowledge to the page writer. Update can implement it privately.

Edge cases: with a keeper, a page with no pictures makes no folder, and a folder already there is only scanned for old pictures. The not-a-directory check must then run only when there are pictures. Picture hashes have to be gathered before anything is renamed. Tests should pin down four things: a foreign file that is refused stays in place; a refused removal leaves it too; Placing returning false places nothing; and a page without pictures creates no folder.